Broken songs in the library look exactly like healthy ones. An empty or corrupt file shows a normal duration and fails only when it is played. A file that stops early shows its header length. The track list and tile views should make both kinds of damage visible, with a short explanation, so users know what to expect before pressing play.

Today the duration cell and the tile's duration role both call trackDurationText with the track's stored durationMs. So an unplayable file shows a length or "--:--", and a truncated file shows whatever length was recorded. The tooltips only know about missing files. The library is starting to keep a per-path fault state: empty probes and failed opens mark a song unplayable, and a short playback marks it truncated. The views need shared text for that state. I am adding two helpers beside trackDurationText so that the row and tile items stay in step. trackDurationCell returns "无法播放" for an unplayable song and otherwise the normal duration. trackFaultText returns the longer explanation. For a truncated song that explanation includes the reachable length, using the same formatTrackTime.

The switch over SongFault has no default case. That way the compiler warns if a new fault is added, and None falls through to an empty string that callers treat as "no fault". Missing files keep their existing tooltip. The row and tile items then grey out unplayable songs like missing ones and prefix the path with the fault text in tooltips, and the row item colours the duration of a truncated song. Tests should pin down the cell text for each fault state. They should also check that the truncated message shows the stored duration, and that None gives an empty string.